A BIOS compile that defines no startup symbol, such as an empty or wrong BIOS.C, currently finishes without complaint. Programs then get laid out with no kernel at all. The compile should fail with a clear error naming the file, so the mistake is caught early.

In CompileProgramToOutputs, when a BIOS compile runs to the end, the code calls EndBiosText and ExportBiosLabels and then moves on. Nothing checks that the BIOS source actually provided a startup symbol. A stub BIOS.C that only declares a variable is accepted, and every program compiled after it is laid out without a kernel. I want a check at that same point, after the labels are exported and only when the compile both ran to the end and was a BIOS compile. If CompileDefinedAStartupSymbol reports nothing, it should raise a kernel-defines-nothing error that names programPath. Putting the check there means a BIOS compile that has already failed is not reported a second time, and ordinary program compiles are not affected.

The catch is that several existing tests write "int biosVariable;\n" as BIOS.C. These are the Repairs cases about library re-indexing and target macros, and ProductCompile's TheBiosCompileClearsTheBiosFlag. With the check in place they would start failing. They need a shared kKernelMark text appended so the fixture still counts as a real kernel. A new test should pin down that an empty BIOS.C produces the error and a marked one compiles cleanly.